The camera list's filter only matches the start of a field, byte for byte and with case counting. So typing "cam" misses "Cam-01", and part of an address or a company name finds nothing. A MAC typed with other separators also fails to match. Users want the text found anywhere in the field, without regard to case. A whole address or port should pick out exactly that camera, and a MAC should match with or without separators. Users also want to filter by the camera's model.

Today FilterShowsCamera compares the first n bytes of one field with the text. An empty text shows everything, `invert` flips the answer, and an unknown field shows everything. That is why "Cam" matches only the upper-case names, and why the port text "80", inverted, hides the 8080 camera. I'm replacing the prefix rule with matching per kind of field. Text fields match when the text is contained anywhere, ignoring ASCII case. An address or port typed whole matches only that value, so "192.168.1.5" does not also catch 192.168.1.50. A part still matches anywhere, for example "168.1.". For a MAC I strip separators on both sides before comparing, so "001b2c00-0001" finds 00:1B:2C:00:00:01.

I'm adding FILTER_MODEL at index 6, which raises FILTER_FIELD_COUNT to 7, with TEXT_FILTER_MODEL as its chooser caption. The dialog's caption table needs the extra entry. FilterCameras goes away; the caller probably loops over FilterShowsCamera itself, so that caller still needs a look. Tests should pin case-insensitive containment, the whole-address and whole-port distinction, MAC separators, the empty text under invert, and model filtering with invert.